The end-to-end tests for tq5000ctl each carry their own private copy of the same process plumbing. Every test class has its own code for launching tq5000ctl under a scaled clock, collecting its exit status and output, and starting or stopping tq5000-sim on a pseudo-terminal. The copies have already drifted. One test keeps stdout as raw bytes, one uses a different time scale, and one waits for the simulator's device line differently. I want a single shared way to run these processes so the tests behave the same, fixes land in one place, and new tests don't copy the boilerplate again.

Right now the ctl test class defines a static environment() that copies the system environment and sets TQ_TIME_SCALE to 0.1. It also has a Run struct with status defaulting to -1 plus out and err strings. Its ctl() starts TQ_CTL_PATH in the temporary directory, waits up to 60000 ms, kills the process on a hang, and maps an abnormal exit to -1. startSim() launches TQ_SIM_PATH with --pty, waits for it to start, then polls up to 100 times for a line and returns the trimmed device path. stopSim() terminates, falls back to kill after 5000 ms, and reaps the process. The read and service tests hold near-identical copies. The root problem is duplication. The copies differ only by accident: the read test keeps out as a QByteArray, the service test runs at 0.05, and the read test's fault case starts the simulator inline with QTRY_VERIFY_WITH_TIMEOUT and no check on the device path.

I'm pulling all of this into one header-only helper for the test targets, since they already get TQ_CTL_PATH and TQ_SIM_PATH as compile definitions. It holds inline free functions and a result struct: ScaledEnvironment(scale), RunCtl(dir, args, scale), StartPtySim(sim, args, scale), and StopSim(sim), with CtlRun as the result. Free functions suit this better than a base test class. The tests are separate QObject classes with their own QTemporaryDir, so passing the directory in is the simplest coupling. Each class keeps a one-line ctl() wrapper over RunCtl(tmp.path(), args) so call sites hardly change.

The scale has to be a parameter, not a constant. The service tests need 0.05, so they keep a kScale and pass it through, while ctl and read use the 0.1 default. The args parameter of StartPtySim defaults to empty because the service test starts the simulator with no extra arguments. The Ctrl+C test in this file builds its own QProcess so it can send SIGINT mid-run, and it can't go through RunCtl. It still needs the same environment, so it calls ScaledEnvironment with "0.1" directly rather than keeping a local environment().

Settling on one output type has consequences. CtlRun::out is a Latin-1-decoded QString, so the read test must call toLatin1() before QJsonDocument::fromJson and can drop its own fromLatin1. That round trip is lossless for Latin-1, so the parsed JSON shouldn't change. The read fault test loses its QTRY-based wait and gets the polling loop instead. It also gains a QVERIFY2 that the device starts with '/', which fails clearly if the simulator never printed a path instead of running ctl against an empty port. In this file the behaviour stays the same: the command table, the per-run status checks, the final out/err comparison and the argument-error cases all read as before, only with CtlRun, StartPtySim and StopSim in place of the private names.

Edge cases need to survive the move unchanged. A hung ctl must still be killed and reported as status -1. A crash must still be -1, not the leftover exit code. StartPtySim must return an empty string when the process fails to start, so the caller's startsWith check catches it. StopSim must still reap the process after kill, so nothing is left running between data rows.

This is a refactor, so the existing suites are the check: they should pass with the same expectations at their same scales. I'll build the ctl, read and service test targets to confirm the header compiles in each with the defines present. I'll also confirm the other tests in the read and service files, the ones not touched here, still build against the shared names.